The long comment at the top of this header has one line that runs far past the width every other line keeps, so the opening paragraph reads unevenly and may trip a line-length check. It should be rewrapped to match the rest, with the wording left exactly as it is.

The header's opening comment explains how entries are shared between users and how root's entry is trusted. One line, the one that ends a sentence with "left them)" and starts "Root's entry is trusted too", was probably extended in place when that sentence was added and never rewrapped. It is much longer than its neighbours, which all break at roughly the same column. Nothing in the text is wrong, so I am only moving the line breaks. I will reflow from that line to the end of the comment at the common width and keep every word and parenthesis the same, so the meaning cannot drift.

No code in this header changes, and its include and `#pragma once` stay as they are. In the same batch, the test helpers gain a `become_user` that takes a separate group, and the entry-sharing test's own `become` now calls it. That work is separate from this comment. No test can check wording that has not changed. The only thing worth confirming is that the header still builds and, if the project runs a formatter or line-length check, that it now passes.